Several source files, including the segment-chart plotting code, have lines that run past the project's column limit: long string literals, long std::clamp expressions, one-line accessors, switch cases and lambdas. This makes the files inconsistent with the formatter's output and noisy to review. Reformat them to fit the limit without changing any behaviour or any drawn output.

In the segment chart file, two places are too wide. The first is the legend's footnote passed to plmtex, a string split into adjacent literals. The second is the pair of clamps in draw_segment_chart that size the text and the bars from the row count n. The text clamp divides 30 by n, floored at 1, and clamps to 0.15–0.6. The bar clamp rounds 120/n and clamps to 1–6. I only rewrap them. The footnote keeps its literals adjacent so they still concatenate into the same string, including the space before "below". The clamps keep the same operands, casts and bounds, so the computed sizes do not change.

The same wrapping goes into the other files: accessors, lambdas, long calls, one-per-line switch returns, an if/else split across lines, and an include order fix that moves optional after exception. Rewriting the logic instead would risk changing behaviour. The existing tests, such as the plmtex text checks in the crossdating window test, should still pass unchanged and confirm the output is identical.